On a Linux desktop the game does not behave like a proper desktop program. Docks and task switchers list the window under the executable's file name and show no icon. The screen saver stays blocked even while the game sits minimised or behind other windows. Game controllers are ignored. With no DISPLAY or WAYLAND_DISPLAY set, SDL quietly starts a headless driver and the game runs where nobody can see it, saying nothing. Message boxes that name a long file path grow wider than the screen.

The game should:
- name itself to the desktop, while still respecting a class the player sets in SDL_VIDEO_X11_WMCLASS or SDL_VIDEO_WAYLAND_WMCLASS;
- carry its icon on every window it opens;
- hold off the screen saver only while it is in front;
- report controllers;
- refuse clearly, in a sentence the player can read, when there is no display.

Today `PlatformInitVideo` starts SDL's video and event subsystems and calls `SDL_DisableScreenSaver` once. On failure it prints the SDL error to stderr and returns false. Nothing ever turns the screen saver back on. `PlatformOpenWindow` sets no icon, so a window reopened by the display toggle would not get one either. `Translate` falls through its default case straight to the private-event check, so controller events are dropped. `PlatformMessageBox` passes the caller's text unchanged to `SDL_ShowSimpleMessageBox`, and SDL's X11 box draws it on one line however long it is.

The missing display is the case that hides itself. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can succeed by falling back to "dummy" or "offscreen", so init reports success and the game runs unseen. After init I look at `SDL_GetCurrentVideoDriver`. If it is one of those two, it is accepted only when the `SDL_HINT_VIDEODRIVER` hint names it; I use a substring match because the hint may hold a list. That keeps deliberate headless runs working, which the tests probably rely on. Otherwise I shut the subsystems down again and keep a sentence for the player. The sentence distinguishes variables that are set but unreachable from variables that are unset. The plain SDL failure gets a sentence too. The string is kept rather than printed, so the caller decides how to show it; where it gets shown still needs a look.

Identity has to be set before video starts, because SDL reads the class from `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` only at that point. I set both with `SDL_setenv` without overwriting, so a player's own value survives, and I set `SDL_HINT_APP_NAME` for the name shown in inhibition and stream lists. For the icon I keep a copy of the RGBA pixels. `SDL_CreateRGBSurfaceWithFormatFrom` does not copy its buffer, and every later window needs the icon again. The surface is freed right after `SDL_SetWindowIcon`. Applying happens both when the icon is set and after each window opens.

The screen-saver switch returns early before video starts, and also when SDL's state already matches the request, so repeated focus events cost nothing. Allowing it also calls `PlatformReleaseXScreenSaver(Window)`. That probably undoes an X-level suspension that `SDL_EnableScreenSaver` alone would leave in place; I should check what it does with a null window. The window procedure then has to allow the screen saver on focus loss and minimise, and hold it off again only when the window is both restored and focused.

For wrapping I break at the last blank once a line reaches 72 characters. Existing newlines restart the count. A run with no blank since the line start is left alone rather than cut mid-word. Controllers start only after video is up, and they stop before the window closes in `PlatformQuitVideo`. `Translate` offers each event to the controller translator before the private-event check. The controller module, the pad event types and the front-end's use of pad buttons live elsewhere.

Tests should pin down the screen-saver sequence across FocusLost, FocusGained, Minimised and Restored. Allowed must be false only when the window is restored and focused; the order of those events matters. They should also check that:
- init succeeds under an explicitly requested dummy driver;
- focus loss and pad removal pause a game but not the front-end;
- pad buttons reach the game or the menu by mode;
- long message text gains line breaks at blanks.